In the file settings dialog, the three number fields accept any text, including values above 255 or negative numbers. The file stores each of these numbers in one byte, so a typed 300 is silently saved as 44 and -1 as 255. The fields should take only 0 to 255, so that what the user sees is what gets stored. An empty field should still be allowed and mean 0.

Today the number edits in CFileSettingsDlg are plain QLineEdits with a fixed width and an accessible name, and nothing else. Whatever the user types is later reduced to its low byte, which is why the current storesLowByte test expects 300 to become 44 and -1 to become 255. The number on screen and the stored value can therefore differ without any warning. I would rather stop bad input at the keyboard than show an error when the dialog is accepted. A QIntValidator(0, 255) looks like the obvious choice, but it returns Intermediate for text that could still grow into a valid value. A field the user leaves in that state can still hold a number that is not stored as shown.

So I write a small validator. It refuses anything longer than three characters and any character that is not a digit, which also rules out a minus sign. Text is Acceptable when it is empty or when its value is at most 255, and Invalid otherwise, so there is no in-between state. Each edit owns its validator as a child. The test changes from storesLowByte to storesWhatIsShown. It should check that keys which would push a field past 255, and keys that are not digits, are refused, and that the stored value equals the shown text for each of the three edits.